When the result card reopens at a remembered position on a screen that is no longer connected, it ends up off every screen. Because the card is modal, the main window is then locked. Such a card should open over the main window instead.

Right now open_result_card builds a new ResultCard, applies the stored geometry with apply_geometry and shows it. Nothing checks whether that place is still on a visible screen. The geometry is remembered across restarts. If a monitor is unplugged, the saved position can point at nothing. The card is then invisible but still modal, so the user can do nothing in the window.

After applying the stored geometry, I ask QGuiApplication::screenAt whether the centre of the card's frameGeometry lands on any screen. If it doesn't, I reapply geometry from get_centered_popup_geometry, using the card's current width and height with the main window as parent, so the size carries over. I am not clamping the card to the nearest screen. Centring over the main window is the existing popup convention, and it is where the user is looking. A card whose centre is on a screen but whose edge hangs off stays where it is. The test writes a stored geometry of 560x500+9000+9000 and expects the card's area to equal the centred popup geometry for 560 by 500.